Storing a monthly declaration with the declarar command changes several tables: the business's account rows, the slip counter and the business record. Nothing checks that each of these changes leaves an entry in the audit table that another program can read. We need to confirm that a stored declaration records every table it touched, marked as done by "varnobc declarar". A month refused because it is already declared must record nothing. An overwrite with --reemplazar must record its change but take no new slip number. Without this, an auditor cannot tell who changed a business's figures or when.

The declare tests today check exit statuses, output such as "Boleta Nro: 00000043", and the stored rows. They never look at the AUDITORIA table. I want a test that reads the trail the way an outside consumer would. It should use only the TABLA, ACCION and CLAVE columns, joined into one string per entry, and check PROCESO on every row. The order rows come back in is probably not something to rely on, so I sort the entries before comparing. That needs <algorithm>. I can build on the existing rowsOf helper with the AUD field accessors and clipped(), so no new reading code is needed.

The sequence to pin down is this. A first declaration for month 3 of 2024 should leave exactly three entries: an alta on CTA_COMERCIO, a cambio on SECUENCIA from taking the slip number, and a cambio on COMERCIO for the copied-back figures. All have key "ID 1". Declaring the same month again without --reemplazar returns status 3, and the trail must be unchanged. This is the case that catches a write made before the refusal decision. Repeating with --reemplazar must succeed and add only a CTA_COMERCIO cambio and a second COMERCIO cambio. No SECUENCIA entry may appear, because an overwrite takes no new number.

If the command does not yet write these entries, or writes them in a different shape, the test will fail. Then the audit writes in the declare path, and probably a transaction around them, need a look. That way, entries are only committed alongside the data they describe. I keep the expected lists as literal sorted vectors so a failure shows exactly which entry is missing or extra.